The renderer pixel tests and the picking tests each carry their own copy of the same GL fixture. Each copy opens a 160×120 test window, resets render state, scene settings, lights and projection, numbers the object slots, builds a square display list, and in teardown clears the glyph counts and deletes that list. The two copies can drift apart, and every new GL test suite would have to paste a third one. There should be one fixture that these suites inherit from, and each suite should keep only what is really its own.

Right now RendererPixels derives from testing::Test and does all of its setup itself. It asserts that the window is ready, then calls InitRenderState, ResetSceneSettings, glLightfv for GL_LIGHT0, SetLightColors and ResetProjection(1, …), gives each slot its index with SetIndex, and builds square with MakeSquareList. TearDown sets every object's glyphCount to zero, because the lists die with the context, and then deletes the square list. The window, scene, renderer and square members are declared in this fixture. Picking repeats almost all of this word for word. The one real difference is that RendererPixels also sets the light position, which Picking leaves alone.

I'll move the common part into a shared SquareSceneTest base. RendererPixels then only overrides SetUp to call the base and add the GL_LIGHT0 position. I could push the light position down into the base, but that would quietly change Picking's GL state, so it stays local to this suite. The base SetUp uses ASSERT_TRUE, which only returns from the base function and not from the override. So I check HasFatalFailure() before touching GL: with no ready window there is probably no usable context. TearDown and the member declarations go away here and have to live in the base, which also needs to keep the glyphCount reset before the list is deleted. The antialias suite is parameterised, so it keeps its own fixture and only shares the view setup. While I'm in this file I'll also reflow the one-line colour predicates and the access-specifier indent to the project's format.

No new test is needed. The existing pixel tests, starting with EmptySceneIsAllBackground, must still pass unchanged. That shows the base sets up the same state as before, and that the light position still takes effect for these tests.